The test sources don't follow one consistent layout. Each test file should include its own header first, and long lines should be wrapped to the project's line limit. Uniform formatting keeps later diffs clean and lets a formatter check run without noise.

In this statistics test, "model/statistics.h" sits among the project includes after "mesh_fixture.h". The loop over cases in EachSectionTypeOfTheDefaultPanel is a single line that runs past the column limit. The other test files have one or both of the same problems: the header under test isn't first, and long EXPECT lines, string-literal concatenations and trailing comments aren't wrapped. This looks like what a clang-format pass with the main-include-first rule and a roughly 100-column limit would produce.

I'll move the statistics include to the top, separated by a blank line. I'll also break the for loop so the EXPECT_EQ sits on its own indented line. There is no change in behaviour: the cases, the expected strings and the `<< type` message all stay the same. The only check needed is that the tests still compile and pass with identical results. It also helps to confirm that the formatter leaves these files unchanged on a second run.